The handbook coefficients for ice weight, conductor wind and insulator-string wind are private to the unit-load calculation file. Other calculations and tests need the same values, so they end up copied. There should be one shared definition that everything uses, with no change to the computed loads.

Right now iceWeightCoefficient, conductorWindCoefficient and stringWindCoefficient are constexpr values at file scope, next to ConductorUnitLoad and unitLoad. Each has a comment that derives it from the handbook formula: 0.00283 for ice of density 0.9, 0.075 for conductor wind with W0 = v²/16 and c = 1.2, and 0.04125 for a string with 0.66·A·v²/16. Code elsewhere cannot use them, so anything that wants the same formulas has to repeat the numbers and could drift from them. I am moving the three definitions, with their derivation comments, into a shared header. I am doing this instead of adding accessor functions or passing the values in as parameters, because they are fixed physical constants and a constexpr in a header is the simplest way to share them.

unitLoad keeps using iceWeightCoefficient unqualified, and probably the other two constants further down. So this file has to include the new header, and the constants have to sit in the same namespace this code sees, or the names will not resolve. A namespace-scope constexpr in a header has internal linkage, so including it in several translation units is fine, though inline constexpr would be clearer. Any other copies of these numbers in the project still need a look, so they can switch to the shared ones. A test should pin the three values and check that unitLoad gives the same ice, wind and combined loads as before for a few d, v and b inputs.